Today the evaluate command reads its price days on Greenwich time unless --zone is given. A security trades on its exchange's clock, so this default shifts the model's day boundaries and quietly changes the results. Without --zone, evaluate should use the security's own zone, the one from its first-trade record. The output should name the zone it used, and the usage text should describe the new default.

In RunEvaluate, LoadSecurity fills the natal ChartData, but o.common.zone keeps whatever the options parser left in it. Without --zone that is Greenwich, so the model's days begin and end at Greenwich midnight rather than on the exchange's clock. The fix is to call UseSecurityZoneUnlessGiven(o.common, natal) right after LoadSecurity succeeds. It leaves an explicit --zone alone. Otherwise it takes natal.Event.Zone as the packed zone, converts it to hours, and names it "security's own, UTC±hh:mm", so the text output says which zone was used. I could change the parser's default instead, but the zone is only known once the security is loaded, and fit needs the same rule, so one helper placed after loading fits both commands. The call has to come before anything that reads the zone.

A test with IBM Corp, whose record is at UTC-05:00, should pin this down. The JSON with no --zone should equal the JSON with --zone -5, with "zone" equal to -5. Apart from the zone field, it should differ from --zone 0. The text output should contain the "security's own" name. The kUsage text needs the new default described.